The command handlers for adding, sharing, deleting, checking in and out, and getting files all use the SDK wrapper types by bare names: ComPtr, Bstr and a CallStatus struct whose out-parameter field is called result. Those names sit in the cli namespace alongside our own types, so it is unclear which belong to the SDK glue and which belong to the command layer. The SDK helpers should live under their own namespace and be referred to by qualified names throughout the command code. The status holder should have a clearer name. Behaviour of every command must stay exactly as it is.

Today the add handler's BuildAddSet, AddFiles and AddFolder declare ComPtr, Bstr and CallStatus with no qualifier. They pass &status.result as the last out-parameter of the IQORVSDK calls and then hand status to CallOutcome. The share, delete, checkout/undo/checkin and get-latest handlers follow the same pattern. So the wrapper types are probably brought into qorv::cli either by definition or by a using-declaration, and that is where the ambiguity comes from.

My plan is to move the wrappers into a qorvsdk namespace. I will rename CallStatus to OperationStatus, since it holds the canceled flag, the description and the operation's return value, and rename its result field to value. The name "result" also collides in a reader's head with the separate IQORVOperationResultSet results variable sitting next to it in most calls. I considered adding a using-declaration in each command file to keep the short names. I reject it because it would bring back the exact blurring the namespace is meant to remove. Fully qualifying the names at each use is more verbose, but it makes the boundary visible at every call site.

This is a mechanical rename. The argument order of every SDK call stays as it is. So do the VariantBool conversions, the Enum_AddFileDeletedCopyHandlingAskAdd choice, the early return in BuildAddSet's loop and the ReadOperationItems/CallOutcome plumbing. The thing to watch is that each &status.result becomes &status.value, including the nested shared.status in the checkout file's SharedArguments. A missed one will just fail to compile, which is fine. The danger is a different out-pointer that happens to type-check, such as a misplaced results.Receive(). So I will keep argument positions untouched.

Other things have to move with this. The header defining the wrappers and the status struct needs the namespace and the rename. CallOutcome, and anything else that reads the status struct's field by its old name, needs to switch to value; I still need to find every such reader. CreateSdkObject and BuildPathSet take ComPtr out-pointers, so their signatures need the qualified type. The same goes for BuildItemSet and the item-set kind templates if they name ComPtr. The struct members that hold Bstr in ShareSettings and in the SharedArguments structs change too. Any remaining file that uses the bare names will surface at compile time. I should grep for them anyway, so nothing keeps compiling only through a leftover alias.

Tests should show that behaviour is unchanged. With a fake IQORVSDK, AddFiles and AddFolder should still report the method name, the operation step and the HRESULT, and they should still propagate the canceled flag and description. The operation's return value written through the value field must reach the outcome exactly as the result field's did, and the returned items should come out the same. A failing CreateSdkObject inside BuildAddSet should still stop before any SDK call.